Saving a file fails in two common field setups. In shared survey folders the folder belongs to someone else but the file itself is writable by the user, and today the save is refused. When the path is a symbolic link, the save ends with the link replaced by a plain file. Writing a writable file in a folder the user cannot write should succeed. The file should stay where it is, keep its mode, and leave no stray files behind. Saving through a link should keep the link and put the content in the file it points to. A full disk must still leave the old content intact.

Today SaveFileBytes refuses a 0644 file in a 0555 folder, and the existing refusal table pins that as a case. The refusal probably comes from how the save works. The new bytes go to a temporary file beside the target, which is then renamed over it, so the folder must be writable even when the file is. The same replace-by-rename also explains the link problem. Renaming onto a link's path swaps out the link itself, so the link is lost and its target keeps the old content.

For links, I resolve the path before choosing how to write. The link has to be followed step by step: each relative target is read against the folder of the link that holds it, and chains are followed to their end. realpath-style canonicalisation does not fit, because it fails on a dangling link. A dangling link should create its target: saving to dangling.txt, which points at real/new.txt, must produce real/new.txt. The walk needs a bound so a loop of links ends in an error and not a hang. Probably that bound comes from a system limit in climits, which still needs a look. I also only follow into regular files or targets that do not exist yet, which is what the new regular-file check is for. The rename into place then happens in the target's own folder.

For the read-only folder, I keep the rename path as the normal case because it is atomic. I write in place only when the folder refuses the temporary file and the file itself is writable. Making every save an in-place write would throw away the property that a crash mid-save leaves the old file whole. In place, the file is opened without being recreated, so its inode and mode stay. The test sets 0666 and expects 0666 afterwards. The old content is longer than the new, so the file must be truncated to the new length. The folder must list only shared.dat afterwards.

The danger of writing in place is a full disk. Truncating first and then failing would destroy the data. So I reserve the room for the new content before touching the old bytes, probably with posix_fallocate or similar. Only after that succeeds do I write and truncate. The failure text must match the rename path's: it names the path in single quotes and carries strerror(ENOSPC). The failure texts now come from the shared file_failure header and not local helpers, so both save paths and reads word errors the same way.

The refusal table still needs a case where nothing may be written. I change the middle case to a read-only file in a read-only folder (0444 in 0555). It must be refused with the old content unchanged, alongside the read-only file and the new file in a read-only folder.

The tests pin these behaviours down. The read-only-folder test runs as an unprivileged user and is skipped when that is not possible, since root ignores the modes. The link test checks a direct relative link, a link to that link, and a dangling link. After each save the path must still be a symlink and the target must hold the content. Finally, real/ must contain exactly data.txt and new.txt. The full-disk in-place test sets up the small tmpfs first and only then drops to the unprivileged user, because mounting needs privilege. It saves 64 KiB of 'x' and expects failure with the quoted path and ENOSPC in the error, and old.txt still reading "old".